The legacy tallowin.ini lookup for QK_LOCAL should handle what people actually write in that file. It should skip `;` comment lines, accept a path wrapped in double quotes, and use the first QK_LOCAL entry in the [tallowin] section. Right now the test does not cover any of these cases, so a quoted path, a comment, or a later duplicate entry could quietly point the environment at the wrong local folder.

The test LegacyFileSuppliesTheLocalFolder already checks several things. It ignores a QK_LOCAL in another section. It matches the section and key without regard to case. It trims whitespace around the key and value. It accepts mixed `\r\n` and `\n` line endings. It does not check comments, quoted values or repeated keys, and those are likely in hand-edited ini files. The parser probably needs to skip lines starting with `;` after leading whitespace. It also needs to strip one pair of surrounding double quotes after trimming, and stop at the first match rather than letting a later line win. Whether the current reader already does this needs a look.

I will extend the existing fixture rather than add separate tests. The file now holds a commented decoy, the real quoted path with padding, and a trailing `QK_LOCAL=second`. The assertions stay as they are: QKT_L must resolve to "local" from the local QK.env. That pins down all three rules together. Any wrong pick sends the lookup to a missing folder and fails the test.